When I print a report and pick "print to file" in the printer dialog, the proposed file is always print.pdf. Every report then has to be renamed by hand, and it is easy to overwrite an earlier one. The dialog should propose a PDF named after what is being printed, such as "Quorvanel 2026-01-31 Fridge 2", placed in the folder Qt would have used.

Today QtDialogs::PrinterDialog takes only a title. It builds a bare QPrinter and opens a QPrintDialog, so the document name is empty and Qt's file field proposes print.pdf. I will give PrinterDialog a second parameter, the document name, and set it with printer.setDocName so the print job is named too. Qt only derives the file name from the doc name on some platforms, so I will also find the QLineEdit named "filename" and set its text myself. I keep the folder from whatever Qt put there, and fall back to home when the field is empty. The name has to become a valid file name first. Slashes, backslashes, colons and control characters become dashes, and so do dots, because Qt would treat the part after a dot as the file extension. That means "Fridge 2/3.5" turns into "Fridge 2-3-5".

Every caller has to pass a name. The unattended dialogs and the report panel need updating, and the panel's tests should check the names they pass. In this file, the test polls for the active modal dialog, reads its "filename" field, rejects the dialog, and then checks that PrinterDialog returns nullopt and that the proposed path ends with "/Quorvanel 2026-01-31 Fridge 2-3-5.pdf". That single check pins down both the sanitising and the .pdf suffix.